When a large profile is split into several package files, nothing in a file says that it is one part of a whole, which whole, or which part. Tools that gather the parts back have to trust file names. Version 2 packages should be able to carry a shard identity: a profile fingerprint, an index and a count. Writing should refuse an identity on version 1 or one whose index is not below its count. Reading should check it and return it. There should also be a cheap way to get a file's identity without decoding its sections.

Today the package reader rejects any nonzero header flags at offset 12. It also insists that the last section's padding ends exactly at the file size: extra bytes are "unexpected bytes after the last section", and too few are a truncated file. Memory checks, meaning decoded_total and the per-sample record estimate, run at the end of read_directory. The writer stores 0 in the flags and returns the padded end as the total size. Version checks happen inline in plan_package and again, duplicated, in write_generated_package. So there is no place for an identity and no way to accept one.

I'll use flag bit 0 (kShardFlag) and put a 64-byte block after the last section's padding instead of growing the preamble. That keeps every section offset identical to an unflagged file's, so the layout code and the v2 alignment don't move, and an old file stays byte-for-byte the same. The block holds a tag, the 16-byte profile fingerprint at 8, the index at 24, the count at 28, reserved zeros up to 56, and an XXH3-64 of the first 56 bytes at 56. XXH3 is used unconditionally, which is fine because I refuse the flag outside version 2, both when reading and when writing.

In read_directory the flagged case must expect end + kShardBlockBytes == size_. Trailing bytes after the block get their own message, and so does a file too short for the block. The section ends are bounded by the file size, so adding 64 doesn't overflow. Validating the block needs its bytes, and the identity-only reader won't have the whole file mapped. So I split the block check into read_shard_block(block pointer) and move the memory check out into check_memory, with decoded_total kept in a member. The full read calls header, directory, block at data_ + size_ - 64, then memory. The identity path calls header and directory on just the preamble, with size_ set to the file's size, then the block if the file is flagged. The directory checks there only compare offsets against size_, which I believe holds, but that's worth a look. The block check rejects a bad tag, a checksum mismatch, a nonzero reserved byte, a count of 0, and an index that is not below the count. Each error names its byte offset.

On the write side, check_write_options gathers the version and identity rules so that plan_package and write_generated_package share them. lay_out_package takes a shard bool, sets the flag, and adds 64 to the total. plan_package encodes the block into the plan. write_package zero-pads only up to total minus the block and then writes it. encode_columns_package resizes to the block's offset and appends it. The generated-package writer probably needs the same tail handling, and it still needs a look.

The decoded columns get a shard field set from the reader. The header states that tile_range must not carry it over, since a range of a shard is not that shard.

Tests should write each range of a split with its identity and check that the cheap identity read and the full read both return it exactly. They should also check that a tile range of a loaded shard has no identity. Beyond that I'd cover corrupted tag, checksum, reserved byte, zero count, index at count, the flag on version 1, a missing block and trailing bytes. Each should pin the offset reported.